Two batch commands each carry their own copy of the code that reads a "--set StatN=V" option: one stores stats into a player record, the other fills a stats entry request. The copies differ slightly in how they check the "Stat" prefix. They should accept and reject exactly the same input, with the same usage error, and that rule should live in one place.

ApplySet finds the '=' and requires it past position 4. It compares set.left(4) to "Stat" ignoring case, then reads the digits between them as N. If N does not parse or falls outside 1 to 10, it throws UsageError with "--set takes StatN=V with N from 1 to 10". The value is everything after '='. TakeStatSetting does the same but tests the prefix with startsWith. That gives the same result for these inputs, but it is a second copy that can drift. I'll move the parsing into one shared helper in the batch helpers, returning the stat number and the value text, and have both callers destructure it.

One catch is that TakeStatSetting reused the parser's `ok` flag when checking the team offense Stat4 won/tied/lost value. That caller needs its own local `bool ok` there now. ApplySet doesn't reuse `ok` anywhere in this hunk, but I should check the rest of the function for any later use of `ok` or `eq`. Tests should pin down a case-insensitive "stat3=5", and rejection of "Stat0=1", "Stat11=1", "Stat=1", "StatX=1" and input with no '='. They should also check that an empty value after '=' passes through unchanged.